When the scheduler gets SIGINT, SIGTERM or SIGHUP, it waits for a beat in progress to finish, but it does not wait for an engagement reading that is still running. The process can then exit while a reading thread is still writing, and it may crash on the way out. Shutdown should also wait for a running engagement reading, which ends within its requests' time-outs. A second Ctrl-C should still quit at once, with a message saying the posts not yet read will be read next time.

Right now `schedule` blocks in `sigwait`, calls `scheduler.stop()`, and then calls `finish_running_beat` on `scheduler.scheduler()` only. That function returns straight away if no jobs are running. Otherwise it prints a waiting message and polls `wait_for_running_jobs` every 200 ms. Between polls it checks for a second stop signal with a zero-timeout `sigtimedwait`. On a second signal it takes `JestrelPipeline::recording_lock()` for good, prints that outstanding answers stay as outcome unknown, and returns. The jobs on `readings_scheduler()` are never awaited. A reading thread can still be writing when `schedule` returns and the process exits.

I want to make the existing function general rather than copy it. It will take a label for the kind of job, used in the waiting message, and the quit message will be chosen from that label. For "beat" the message stays the same as now. For the reading it says the unread posts are read next time. The function should also return false when the user forced a quit, so `schedule` does not start waiting on the readings after a second Ctrl-C. The recording lock is already held for good at that point, and the user asked to leave. So the beat is waited for first, and the readings only if that wait ended normally. Picking the message by comparing the label string is a bit crude. With two callers it is simpler than adding a second parameter. The comment above the function needs to explain why readings are waited for.

One edge case: the same `stop_signals` set is polled in both waits, so a second signal during the reading wait also quits at once. Tests should cover four cases: no running jobs on either scheduler returns at once; a running reading is waited for; a second signal during the beat wait skips the reading wait; and each quit message names the right kind of job.